The random contact-network generator that the converter's exhaustive test uses is private to that one test file. Other tests and benchmarks that want realistic ladder programs, such as round-trip or file-writing checks, cannot reach it without copying it, and copies would drift apart. I want the generator shared so any test can draw the same networks from a seed. The existing test must keep producing exactly the same draws and keep trying every combination of the same input count, so that its coverage does not quietly change.

Today `NetworkDrawer` sits in this test's anonymous namespace, below `runCircuit`. Given a seed, it builds one or two networks. Each network has one to four lines and a contact width of one to eight columns. A line holds a mix of wires and contacts on `X000.n`, where n runs from 0 to `kInputs` - 1 and about one contact in four is negated. The first line runs to a coil. Lower lines are branches whose closing links are usually placed deliberately but sometimes left to chance. Occasionally a further coil hangs off the output bus; coils are numbered `Y000.0` onward, starting with the first line's coil, with about one in five negated. The text ends with `kEnds`. Because the class is file-local, nothing else in the test suite can use it.

The generator is useful beyond this test. The surrounding work speeds up address formatting, byte writing and GBK text batching, so some test or benchmark probably needs a steady supply of varied, converter-shaped ladder text. Copying the class would give two generators that diverge over time. I'd rather move it once into a shared test header, `ladder_generator.h`, next to `ladder_helpers.h`, and include it here.

The coupling to watch is the input count. `contact()` reads `kInputs`, and this test uses the same constant to enumerate every input combination in `runCircuit`. If the generator carried its own count while the test kept a separate one, a later edit to either could leave contacts on inputs the test never toggles, or toggle inputs no contact reads. So the header owns the constant, `kNetworkDrawerInputs`, and this file defines `kInputs` from it. The comment stays, because the value is still six and the exhaustive sweep is unchanged. I considered passing the count into the constructor, but the test's sweep and the drawer must agree at compile time, so a shared constant is simpler.

The move has to be verbatim in behaviour. The call sequence on `std::mt19937` decides every draw, including the early `break` in the further-coils loop and the order of the `pick` calls. Reordering anything would change which networks a given seed produces. The existing seeds would then exercise different circuits and any recorded expectations would no longer match. I'll keep the method bodies as they are.

The header needs its own includes: `<random>`, `<array>`, `<vector>`, QString/QStringList, and whatever provides `kColumns`, `kOutputColumn` and `kEnds`, probably `ladder_helpers.h`. That still needs a check. It also must not put the class in an anonymous namespace. Doing so would give each including translation unit its own copy and can trigger unused warnings, so I'll place it in `rungpad::testing`, which this file already brings in with `using namespace`. Any other test that wants the drawer can then include the header. I'll check whether another file already defines a `NetworkDrawer` or an input-count constant, to avoid a clash.

For testing, the existing exhaustive test is the main guard. With the same seeds it should accept and reject the same draws and compare the same outputs as before. A cheap extra check is that two drawers built with the same seed return identical text, since other consumers will rely on that determinism. It would also help to check that every contact address the drawer emits lies within the shared input count.